The window-grid tests repeat the same setup in each test. Each one writes a station config for a list of ports into a temp directory, builds the desktop service, a null OPC DA server and recording prompts, creates the form, and turns polling off when it is on. The copies are identical except for the ports, so every new grid test has to paste the block again, and a change to how the window is brought up must be made in every copy. Please give the grid tests one shared way to get a stopped main window for a given set of stations.

Today both WindowGrids tests, FollowTheStationListAfterADelete and FollowAnEditOfTheStationAtOnce, build the window by hand. Each creates a TempDir, writes "iec104.cfg" from ExampleStations with its ports, constructs TDesktopService on temp.path() with true, then TNullOpcDaServer, RecordingPrompts and TOPCForm, calls FormCreate, and calls Button1Click if PollingOn reports true. The only difference is the port list ({2404, 2405, 2406} in one, {2404, 2405} in the other). I want a small struct that owns all of these objects, takes the ports, and leaves polling stopped so the grids change only through user actions.

A plain helper function returning a form will not work, because the form holds references to the service, OPC server and prompts, and those must outlive it. A struct whose members are declared in dependency order keeps them alive together and destroys the form first. The catch is that the config file has to exist before the service is constructed, and that happens in the member initializer list. So I write it through a static function that takes the TempDir, writes the file and returns the path. That only works if temp is declared before service, because members are built in declaration order. opcDa and prompts are declared before form too, so they are ready when the form takes them.

In each test I bind service and form as references to the struct's members. That keeps the rest of each test body untouched, including the findChild lookups and the mouse clicks. No behaviour changes, so the existing assertions remain the check. The tests should pass exactly as before. If a test broke, the likely cause would be wrong member order or a missing config file at construction.